The DC operating-point solver falls back to gmin stepping and then source stepping when plain Newton fails. On circuits with steep exponential stages, such as diode or transistor junctions, these fallback stages can still overshoot and fail to converge. They should stay on a path that creeps along such a stage, so these circuits reach an operating point.

Today every Newton iteration, including those inside gmin and source stepping, records the evaluation point in a.origin and a.originLin. It then solves the circuit linearised there and takes the full step. The step is shortened only where a model cannot be evaluated, and there is no residual line search. That suits plain Newton, where the bounds on evaluation keep the models in range. In the stepping stages, though, a full step on an exponential branch can jump far past the knee, and the iteration diverges.

I am adding a bounded flag to Newton, defaulting to false, and a StepLimit helper. With bounded set, the current behaviour stays: record the origin, alpha starts at 1, no line search. Without it, alpha comes from StepLimit. StepLimit takes each Nonlinear leaf's branch whose current grows with the step (i·step > 0, g > 0). When the step exceeds 2s, with s = |I|/g, it caps the move at s·log1p(|step|/s) and clamps the resulting fraction to between 1e-3 and 1. Halving then applies while the residual norm grows. On the first step from dcGuesses the voltage is measured from the guess, and that step is taken whole, because the residual at the guesses is not the circuit's. The plain-Newton callers, probably in the same file, still need a look to pass bounded = true. A test should check that a steep diode stage converges under stepping, and that plain Newton's results are unchanged.